Some source files in the GDI+ wrapper are not in the project's standard formatting. A run of the formatter over them still produces changes: long calls are wrapped in the wrong place, and some declarations run past the line limit. In the image-attributes file, two calls wrap where the formatter would keep the arguments together. I want these files to match the formatter's output exactly, so that later diffs show only real edits and any formatting check passes. Behaviour must not change.

In TGPImageAttributes::ClearColorMatrix, the call to GdipSetImageAttributesColorMatrix wraps after its fifth argument and carries ColorMatrixFlagsDefault onto a continuation line aligned under the open parenthesis. SetOutputChannelColorProfile splits GdipSetImageAttributesOutputChannelColorProfile the same way, before colorProfileFilename.c_str(). The formatter prefers to break right after SetStatus( and put the whole Api() call on one indented continuation line whenever that fits. It does fit in both cases. So I am reflowing those two statements to that layout. This is whitespace only: the same arguments, the same order, the same return through SetStatus.

I am leaving the rest of the file alone unless the formatter says otherwise. The other methods already match, and I do not want to rewrap code by hand in ways the tool would undo. The same formatting pass touches several related files: brushes, the TGdiplusApi entry table, pen and region. There, over-long single-line methods are split and some declarations are rejoined. I should apply the pass to the whole set in one go, not piecemeal. There is no behaviour to test. The check that matters is that the build still compiles and that rerunning the formatter leaves these files unchanged.